The csv header parser and the bin side describe the same language fields with two different types. Converting the header from one form to the other costs extra code and risks the two drifting apart. A single shared description of a file's language values is wanted, used by both directions.

Today ParseCsvHeader returns a Result<CsvHeader>, and ImageOf takes a const CsvHeader&. The bin-side plan seems to hold the same fields: the fuzzer reaches planned.value().head.language.TagName, so the plan's header probably carries a nested language value. I want one type, LanguageValues, to describe LanguageId, LanguageCode, TagName and the rest. The csv parser should produce it and the image writer should take it directly. That way no csv-specific header type sits between them. Keeping CsvHeader as an alias would hide the split instead of removing it, so I rename it at every use.

In this file, BinOfCsv changes its local header type and ImageOf changes its parameter type. The header declaration, the fuzzers and the ParseCsvHeader tests follow the same rename. The UTF-8 helpers are moving into text_codec.h, and the tests now include that header, so their code-unit test should probably move with them. The existing header tests should pass unchanged. They pin the field values and the order of error messages, including "Wrong file format." for fewer than six lines.